A document that claims both PDF/A and PDF/UA is rejected as an invalid profile declaration. Each claim can still be validated on its own, so the "both claims" case needs to be told apart from a genuinely malformed declaration. Callers such as the Python binding should not have to compare ad-hoc string copies to do it.

Today `declared_profile` returns `invalid_profile_declaration` with a string literal when the XMP carries both the PDF/A and PDF/UA identification schemas. That literal is the only thing that marks the case. So any other code that wants to recognise "both claims present", for example to map it to its own exception or to point the caller at per-claim validation, would have to repeat the text by hand and hope it stays in sync. I'd rather not add a new `ValidationError` variant just for this. The error really is still an invalid single-profile declaration. What is needed is one shared name for its text.

So I put an inline constexpr `std::string_view`, `kBothClaimsDeclaration`, in this header next to `ValidationErrorKind`, and include `<string_view>`. `declared_profile` then builds its message from it with `std::string(...)`, so the message text stays exactly as it is now. Other consumers, probably the binding's `raise_validation_error`, still need a look to switch over to the constant. A test should pin down that a document carrying both schemas yields an invalid-declaration error whose text equals the constant.